The merged-cost catalogue dialog cannot be built without a hand-assembled bundle of the data module, the INI file and the catalogues. Every caller, including its test, has to wire these up itself. The test builds its own TDM, a temporary INI file, Wykazy and UslugiWykazow just to open the window. The dialog should come from the same shared application environment as the rest of the program, and the test should reach it through Wykazy the way the application does.

Right now TForm_DBKosztyScalone takes a UslugiWykazow reference. It reaches the database through m_uslugi.dm.baza(), reads and writes its window position through m_uslugi.ini, and builds an UslugiEdytora from dm and wybor when it edits a record. The test fixture mirrors all of this. It holds a TDM over the test database, a QTemporaryDir with a PlikIni inside it, a Wykazy, a UslugiWykazow copied from an aggregate, and an owned dialog. It calls PokazKosztyScalone directly on that dialog, so it exercises a dialog the application never hands out.

The program now creates a Srodowisko in main, before the main window, and frees it after that window. That object carries baza and plikOpcji. So the dialog should take Srodowisko& and read baza and plikOpcji from it. ::EdytujRekord then gets the environment itself in place of an UslugiEdytora; I assume its signature accepts that, which still needs a check. The przegladarka.h include goes and db/srodowisko.h comes in. In the test, Wykazy is built from db.srodowisko() and a null parent. The test no longer owns the dialog: okno becomes a plain pointer to wykazy->KosztyScalone(), and the pokaz helper calls wykazy->PokazKosztyScalone. This means Wykazy must own the dialog and must expose both KosztyScalone() and PokazKosztyScalone with the same tryb and obecne arguments. I still need to confirm that.

One lifetime point: okno must not outlive wykazy. Since wykazy is a member reset in the same setup, that holds. The tests should still pin down the managing and picking flows through the Wykazy entry point. They should also confirm that window geometry persists through the environment's options file, not a private INI.